When a lamp session is destroyed while work it queued on the link is still pending, those later steps can still run against the gone session. They call the caller's end callbacks, and a rename retried after the link goes idle touches the dead session itself. Destroying a session from inside one of its own end callbacks should be allowed, and nothing queued for it should run afterwards: no read, write, clock, rename or sent callback at all.

Today `LampSession` hands its ends to `lamp->whenIdle`. Examples are `readMoon`, `readWeather`, `readInfo`'s `run->finish()` and `setClock`. Those lambdas capture only shared state like `moon`, `w` or `run`, plus the caller's `done`. Nothing stops them firing after the session is destroyed. In `rename`, when the link is busy, the retry lambda captures `this` and calls `rename` again on a possibly dead object. The existing test only checks writes whose session goes out of scope before the dispatch loop runs. It misses the harder case, where the session dies inside one of its own idle callbacks while the others queued with it are still pending. The fix I'm making uses the session's shared `_alive` flag, which the session presumably clears when it is destroyed. Each idle lambda captures it and checks `*alive` before calling `done`, `finish` or `rename`. A `this` pointer can't carry that check, and the shared pointers the lambdas already hold keep their own data alive, not the session. Some of `rename` I'm not touching here, so I still need to read it, along with `writeMoon`, `writeWeather` and `whenSent`, to confirm each one is guarded the same way.

The test should pin that exact scenario down. Build the session with no lamp so the first read, `getMoonDay`, gets given up. Register a `whenIdle` that resets the session. Then queue every kind of end: reads, writes, clock, rename and `whenSent`. Run until the session is gone, drain the loop, and expect zero calls. The command-line callers capture locals by reference. They should probably move onto a `Run::await`/`awaitSent` helper, and `writeAndReadBack`'s read result should move into shared storage.